File names that are not valid UTF-8 get mangled when the program turns them into text. A picture from an old Latin-1 archive, for example, cannot be opened, or its result ends up under the wrong name. Every path the program opens or reports should turn any byte sequence into text and back without loss. Valid UTF-8 should still read as its characters. Each stray byte should come back as the same byte, so such a file is found, read and named as it is.

Today paths cross between bytes and text through QFile::encodeName and QFile::decodeName. This happens in the file operations (Encoded, readlink in ResolvedLinkTarget), in reading mount points, and in RealPath, the lstat in IsSystemFolder and FileAttributesOf. Those calls follow the locale codec. A byte that is not valid UTF-8 probably decodes to a replacement character, and encoding that gives back different bytes. So a file named "caf\xE9.png" is looked up under a name that does not exist.

I want one pair of functions in the path helpers, PathFromNative and NativePath. Every call site switches to them. Decoding keeps valid UTF-8 as characters and maps each other byte to the lone surrogate U+DC00 plus that byte. Encoding reverses it. I prefer this over adding a fallback codec because it loses nothing. It also keeps the helpers pure text operations, like the rest of that header.

The edge cases are where a strict decoder must refuse bytes that a lenient one accepts. These are overlong forms such as C0 AF for "/", encoded surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), sequences cut short at the end, and bytes like FF. Each of these must become one escape per byte. The encoder has a trap of its own. A real supplementary character such as U+10080 has a low surrogate of DC80, which falls in the escape range. Only a lone, unpaired surrogate may be read as an escaped byte. The test should pin every one of these cases in both directions, plus that Linear B character.